Starting the application feels slow. The first class is read from the data folder only after the window, its fonts and its design are built, yet that reading could run on another core while the window is being put together. The start should show its first board sooner, and any error from the data should still be reported the way it is today.

The constructor makes the Build and then the fonts and design, and restoreSession and the later start read the first class on this one thread. I want to start that read early. To do that I need the same choice the start makes: the language from chooseDataAndLanguage, and the class from the kept session if one parses, otherwise chosenClass_. If the choice reports a missing language list, a missing last language, or an unreadable last language, I do nothing and let the start meet that and report it. An Error thrown while reading the session keeps chosenClass_. An Error from the choice itself leaves the language empty, so no read ahead starts.

Build::readAhead runs prepareClass on a separate thread. Build::read takes over the result only when the class index and language match, and otherwise drops it, so a guess that turns out wrong costs some spare work and a wait for that read ahead to finish. A test should check that an error in the files ahead still surfaces from the first read as before, and that a different class or language falls back to a plain read. registerTahoma moves to after the read ahead starts, so the fonts overlap the read.